The main overlay window class is overloaded. Its right-click tool menu and global hotkey handling sit in its own source file, next to drawing and recording. Move that input handling into the overlay's input helper so the window class gets smaller. Users should see no change in behaviour.

Today CMainWindow::OnRButtonDown finds the current tool's menu popup by its caption and shifts the point by the overlay's top-left. It runs the popup and, when the chosen command switched to a different tool with the same menu caption, chooses the menu's tool again. CMainWindow::OnHotKey checks hotKeysEnabled and that the id lies in 1..0xFFFF. It then maps the atom to a name, toggles the toolbar for "toolbar" or dispatches the command, and finally resets the cursor position so the cursor shape updates. COverlayInput already handles input transparency and show/hide for the overlay, so these two routines belong there. I declare OpenToolMenu and OnHotKey on it, forward declaring QPoint. The window keeps OnRButtonDown and OnHotKey as one-line forwards so callers stay unchanged.

The moved bodies reach the window's private members m_menu, m_dialogs, m_tools and hotKeys, so the helper probably needs friend access. That is worth checking. The includes for Trace and QCursor move with the code, and IDialogs is included in the helper as well. Tests should pin down three things. A tool with no menu caption opens nothing. A shape's pick from the pen menu keeps the shape tool. Hotkey ids of 0 or above 0xFFFF are ignored.